The text frame can be docked into the main window, floated, or sent home to the text editor window. Where it ends up is forgotten when the program closes, so every start puts it back in the default spot. The frame should come back where the user left it: docked on the same edge, or floating at the same position and size. When nothing is stored, it should start docked. Forgetting stored placements should also clear this.

DockablePanel tracks place_ and container_, but it never records which main window it docked into. Without that it cannot ask which dock area it sits in. Nothing outside the panel learns when it moves between Home, Docked and Floating, so the owner cannot react, for example by hiding or showing the text editor window along with the frame. I'll add a QPointer site_ that dockInto sets. dockInto, floatAt and returnHome each emit a placeChanged signal. I'll also add storePlace/restorePlace, which write and read Place, Area and the floating Top/Left/Width/Height under a prefix through SettingsStore. Keeping this in the panel avoids the owner reaching into its container. On restore, the fallback place is Docked when dockByDefault is set, otherwise Home. A stored area outside the window's supported edges falls back to the bottom.

I'm also moving the static drag-runner hook out of the class into a shared DragRunner helper. That drops the <functional> include, and the tests call setDragRunner(nullptr) to reset it. forgetStoredPlacements has to remove the TextFrame_ keys. Tests should check a docked frame across a restart, a floating frame that keeps its position, and the default restore with an unknown prefix.